Today a mail check only counts what is waiting: the popup says how many messages there are, but never who sent them or what they are about. Users want an option that, when new mail arrives, shows the sender and subject of each message they have not already been shown. They also want the program not to keep announcing the same messages on every timed check. The option has to be saved with the other settings and survive a restart. A user who never turns it on should find their stored settings unchanged byte for byte.

The settings header describes the stored values: "POP3", "UserID", the scrambled "Password", "Cycle", "Mailer", and "PasswordInKeyring". StoredSettings mirrors them with a defaulted operator==. LoadSettings reads each value only if it exists, with "PasswordInKeyring" last. SaveSettings writes everything in one batch, so the store holds all of the new values or all of the old. Nothing there records whether the user wants to be told who sent new mail, so the main form has no stored preference to act on.

I'll add a REG_DWORD named "AnnounceNewMail" and a matching bool in StoredSettings that defaults to false. It follows the existing keyring flag rather than a plain always-written value. When the option is on, the save writes 1. When it is off, it uses ReplaceInteger to write 0 only where the value already exists. That way a store from before this option is left byte-identical, and a user who once turned the option on gets it cleared properly. The load reads the value after "PasswordInKeyring". If the value is unreadable, it is reported by name like the others, and a missing value leaves the field as the caller had it. The doc comments for LoadSettings and SaveSettings need to mention the new value. The header comment should also point to settings/announced_mail.h, where the program keeps track of what it has already announced.

Elsewhere, the probe's read command prints AnnounceNewMail=1 when the option is set. The main form copies the flag into checkedAnnounce_ at the start of each check, so a change made in the dialog meanwhile doesn't affect a check already running. Tests should cover that a save with the option off leaves a store that lacked the value unchanged, that off-after-on writes 0, and that a load round-trips the flag. The form tests need to show that a timed check announces only messages not announced before.